Drop-down lists that we cap at 15 visible items no longer show a scroll bar in their pop-up. Any items beyond the visible ones are hidden with no visible way to reach them. Long lists should scroll whenever they hold more than fits, so every choice stays reachable.

Right now limitDropDown sets the stylesheet "combobox-popup: 0" and calls setMaxVisibleItems(15). That correctly stops a QComboBox from opening as a full-height menu. But the pop-up that style produces turns off the vertical scroll bar on the list view. A list with more than 15 entries then shows 15 and leaves the rest out of sight with no cue. I could drop the stylesheet, but that brings back the tall menu-style pop-up the cap exists to prevent. So I'll keep both lines and set the view's vertical scroll bar policy back to Qt::ScrollBarAsNeeded. That also means short lists don't get a useless bar. I need QAbstractItemView for view().

The window check in crampedControls only flags pop-ups that show more than 15 items. It should also flag any pop-up that shows fewer rows than the list's count while its vertical scroll bar is hidden. The message should report both numbers, for example "drops down 15 of 40 items", so a regression like this one gets caught on show.